The match state structs mix naming styles. `MatchState` and `CardMemory` use capitalised data members such as `DealNumber`, `Bid`, `Score`, `Sheet`, `LeadCard`, `AnswerCard`, `SixMode`, `MatchOver`, `DarkHidden` and `TurnMarker`. Yet `hand`, `deck` and `savedHand` in the same struct are lower-case, and so are the members of the player record. Readers have to guess which form a member uses, and code reads unevenly. The data members of these structs should follow one lower-camel-case convention across the project. That includes the widget-level match tests, which must keep compiling and asserting the same behaviour.

Today `MatchState` declares most of its fields with a leading capital: `MatchNumber`, `InitialScore`, `Rating`, `DealNumber`, `Score`, `Sheet`, `MatchOver`, `Bid`, `Tricks`, `TurnMarker`, `TrickLeader`, `LeadCard`, `AnswerCard`, `SixMode`, `DarkHidden`. It also declares `deck`, `hand` and `savedHand` in lower case. `CardMemory` capitalises all its members. The player record already uses `matchesPlayed`, `generalScore` and `rating`. The inconsistency is the only problem here; nothing behaves wrongly. I'm renaming the struct fields to lower camel case to match the rest of the data members.

Almost every rename is a mechanical case change: `DealNumber` becomes `dealNumber`, `Score` becomes `score`, and so on. The one real naming decision is `TurnMarker`. Lower-casing it would give `turnMarker`. I'm shortening it to `turn`, since the type is already `Turn` and call sites such as `TurnPlayer(m_state.turn)` read naturally. The renames are limited to data members. Free functions and constants like `CardsForDeal`, `HostBidsFirst`, `NoCard` and `SixAsGreatestTrump` keep their capitalised names, and the methods on `ScoreSheet` such as `played` and `at` keep their lower-case ones. `Rules::DoubleInDark` probably stays as it is for now. It belongs to a different struct, and the duo test still reads `rules().DoubleInDark`.

I could add reference aliases or accessor functions to keep both spellings alive during a transition. That would double the surface and defeat the point. These are plain aggregates used inside one project, so a straight rename is simpler, and the compiler finds every stale use.

Every user of these fields has to follow: the match driver (`firstBidder`, `awaitedBidder`, `playerToPlay`, `actionEnabled`, `startMatch`, `waitForFirstDeal`, `startDeal`, and the rest), the duo tests with their `Snapshot` and `ExpectMirrored` helpers, and this Qt match test file. Other places probably touch the state too and still need a look: the score sheet dialog's `cellText`, the computer player logic that uses `CardMemory`, the table view, and any serialisation of the link protocol. Anything that names fields in strings, such as saved files or debug dumps, has to be checked by hand, because the compiler won't catch those.

In this test file the changes only touch assertions and the loop and wait conditions that read the state. `wholeMatchByMouseAndKeys` tracks `dealNumber` to check hand sizes each deal. It checks the dark-deal bid through `bid[1]` at deal 9, and the final `dealNumber` of 17, `matchOver`, all 16 sheet rows played, and the mirrored `score`. It then picks the result cue from `score[2]`. `refusedClicksChangeNothing` checks `leadCard` and `answerCard`. The six-declaration test reads `leadCard` and `sixMode`. The popup, leaving and resize tests wait on `dealNumber`, and the popup test also reads `sheet.played`. Comparisons against `std::uint8_t(1)` and `game::NoCard` keep the same types, so the QCOMPARE overloads still resolve.

No new test is needed, since behaviour must not change. The existing suites are the check: the whole match must still run 16 deals and end on deal 17 with opposite scores, and the sixteen `WTasoKo` cues and the result cue must still be logged. The duo tests must still mirror host and guest sheets. If everything compiles and these pass unchanged apart from the field names, the rename is complete.